The plug-in has no editor window. When the host asks the controller for its "editor" view it gets nothing, and the processor's messages (value echoes, the "open GUI" message carrying the engine host address, UI updates, set-state) are answered and dropped. Users need a real window with the system, part, tone and sampler controls. Asking for the view by exactly "editor" should give a window, and any other name, or no name, should still give none. The open window should follow what the processor reports, including parameter echoes and full refreshes after a state change.

Today `createView` ignores its name and returns nullptr, and `notify` has a loop that returns kResultOk for `kValueUpdate`, `kOpenGui`, `kUiUpdate` and `kSetState` without doing anything else. The old comment says so: there is no editor yet. Program names are still taken from `kUiUpdate`, `kSetState` and `kGetState`, and that part stays. The VSTGUI editor class now exists, so the controller has to create it and pass the relays on to it.

`createView` makes a new `KorvaneVSTGUIEditor` only when the name matches `ViewType::kEditor` exactly, using `strcmp`. A null name is checked first, so "Editor", "edit", "editorX" and the empty string all get nullptr. I keep a raw pointer to the editor I made last and do not count a reference on it, because the host owns the view. That means I have to drop the pointer when the view goes away. `EditController` calls `editorRemoved` and `editorDestroyed` with an `EditorView*`, so both of these go to one `forgetEditor`. It clears the pointer only when the view passed in is the current one. An older editor that is torn down after a newer one was made must not clear the newer one.

In `notify` each relayed message gets its own branch. A value update reads the int `kTag` and the float `kValue`, and calls `updateByTag` only if there is an editor and both attributes are present. Open-GUI carries the `EngineHost*` as a binary attribute. I accept it only when the size equals the size of a pointer and the data is non-null, then copy it out with memcpy instead of casting the buffer. The editor checks that address against `EngineHost::liveSerial` before every use, so a host that has been terminated is not read through a stale pointer. UI-update and set-state only call `requestFullRefresh`. The editor's comments say the processor holds the main lock while it sends these messages, so the relay must not read the model itself; the editor waits for its next timer tick. Every branch still returns kResultOk even when no editor is open, the same as before. Any message not handled here falls through to `EditControllerEx1::notify`.

The controller header needs a forward declaration of the editor, a `currentEditor()` accessor, the overrides, and the member itself. The existing controller test that expected no editor becomes one about the exact name: "editor" gives a non-null view, which the test releases, and the near-miss names and nullptr give none. Tests for the relays would probably use `currentEditor()` to check that an echo moves the control for its tag and that a removed or destroyed editor is forgotten.